When the program is interrupted, only the first four temporary files registered for removal are deleted. A fifth registration is silently dropped, so its file stays on disk after a signal. Registration from several threads at once can also race, because a slot is checked and then claimed in two separate steps. Every registered temporary file, however many there are and whichever thread registered it, should be removed when a signal ends the program.

Right now gTemporary is a fixed array of kSlots (4) volatile pointers. removeOnSignal takes the first null slot, and if none is free the loop just ends, so the path is never recorded. Claiming a slot is a read followed by a separate write, so two threads can both see the same slot empty and one path overwrites the other. volatile also gives no ordering between threads. endProgram only calls remove() on whatever the slots hold, and that part is fine because it neither allocates nor locks. A bigger array would only move the limit, and a mutex is out because the handler cannot take one. So I am replacing the array with a singly linked list that only grows. Each node holds an std::atomic<const char*>. Registering first tries to claim a node that forget has cleared, using compare_exchange on null. If none is free, it allocates a node with the current head as its next and pushes it with a CAS loop, which sets next before the node is published.

The handler walks from an atomic load of the head and reads each path atomically. Nodes are never freed, so it cannot step onto freed memory. Allocation happens only at registration, never in the handler. forget keeps its old behaviour of clearing every node that holds the path, now through a CAS. The atomics must be lock-free to be used from a handler, and I should probably check that. Tests should register more than four files, signal the process, and confirm every one is gone. They should also check that a forgotten node's slot is reused instead of growing the list, and that concurrent registrations all survive.